The live lists are built with a bare true or false that says whether rows marked deleted (deleted_at set) are left out. The recordings, tasks and support lists all pass that flag by position, so a reader at the call site cannot tell what `true` means without opening the list class. A swapped value would silently show or hide deleted rows. The wish is for each call site to state in words whether deleted rows are kept or skipped, with the same behaviour as today: recordings hide deleted rows, tasks and support messages keep them.

Today `typedList` takes a `bool skipDeleted` and forwards it to the constructor of `rows::LiveList<T>`, which keeps it as `skipDeleted_`. `Repo::recordings` passes `true`, and `Repo::tasks` and `Repo::support` pass `false`. The meaning sits only in the parameter name, far from the call. The same kind of bare bool appears elsewhere and is being made explicit there too: `Api::calendarLink`'s reset flag and `RecSession::finish`'s keep flag. So this file should follow suit.

I'll give `typedList` a `rows::DeletedRows` parameter and pass `Skipped` for recordings and `Kept` for tasks and support. That matches today's true and false exactly. A two-value enum class beats a named constant or a comment at each call because it cannot be converted from a bool or an int, so a stray literal will not compile. The enum lives next to `LiveList` in the rows code, and its constructor turns it back into `skipDeleted_`, so `update` needs no change. Only the type of the forwarded value changes here. The static `shared` map is still keyed by stream, so a later listener of the same stream gets the list that already exists, built with whatever value the first caller chose. That holds already and stays so.

Other users of the `LiveList` constructor must move to the enum too. The tests that built lists with `false` and `true` become `Kept` and `Skipped`, and I should search for any other caller. The existing tests already pin the behaviour: one checks that a `Skipped` list leaves out deleted rows and brings them back when the mark goes. Since the behaviour is unchanged, those tests passing after the rename is the check I need.